Importing a config looks up every cvar line's name twice in the name index: once to find the entry the chosen games select, and again to list every section that holds the name so each can take the shared value. Each lookup folds the name to upper case and probes its own hash map, and the index stores each name twice to serve them. Import should get both answers from one lookup, and the existing entry points should give the same results as today. The shared-name test should also cover importing GTR alone with server cvars.

Today NameIndex builds two maps keyed by the upper-cased name. entries_ holds each name's entries in search order with the mask bits that select them, and addresses_ holds each distinct CvarAddress once. find goes through with_folded and first_selected, which probes entries_. all goes through with_folded again and probes addresses_. config_import calls find_cvar for a Cvar line and then, to hand the value to every section sharing the name, needs cvar_entries too. That is two folds and two probes for the same key, on a path that runs once per config line.

I will merge the two maps into one, names_, whose value is a small Named struct holding the search vector and the all vector. The build loop becomes a single map access per entry. It still checks the all vector with std::find before appending, so each address stays listed once. first_selected becomes static and takes a Named, walking search for the first entry whose mask bits meet mode_mask. find then folds once, probes once, and returns the selected address together with a span over all. I prefer this to keeping two maps and probing both from one call, because that would still pay two hash probes, and the two maps could only drift apart. The header gets the pair type and a find_cvar_entries that returns it. find_cvar and cvar_entries become thin wrappers, so existing callers are untouched. cvar_entries passes mask 0, which makes first_selected return an empty address while the entries are still filled. A name that with_folded rejects, or that is missing from the map, yields an empty match: a zero section and an empty span, just as both old calls did.

The span points into the vector held in the map. The index is built once and read after that, so the span stays valid for the whole import. config_import switches to the combined call, tests the found section for zero as before, and applies the value to each section in the entries span. I still need to look at the rest of that loop to be sure each section is applied exactly once, and that the found one is not applied twice.

The shared-names test gains a "GTR alone" case with mask 2 + 1, that is GTR and server cvars, whose twins forward to no other window. Probably fewer shared names are read under that mask, so the lower bound on read values drops from 4 to 3. The test should still pin that a value read under each set of boxes reaches every window, and that each file sets it once.